The comment justifying the active-wait length near `pausa()` repeats its own argument and cites a measured range for the work between batches. It should say more briefly that the same problem occurs between rounds. This is a comment-only tidy-up: no behaviour changes.

Today the comment above `espera_ativa` (200 microseconds) first explains the within-batch case. With fewer spins, about 1500 pauses or roughly 30 us, a sleeping thread woke late, the other slept waiting for it, and a short 201 x 201 batch spent 70 % of its time waiting. It then retells the between-rounds case in full: the requester's work between batches (the borders, the saved field), a quoted 10 to 60 us, the team thread falling asleep, and `Escolha` reading that sleep as load. That second paragraph mostly repeats the first, and the exact range is a figure I would rather not keep asserting.

I am rewording it as "the same spin" problem, saying only that this work can exceed 30 us, which ties it to the number already given above. I keep the closing remark that under load the long wait lasts only until `Escolha` drops to one thread. The constant and the code are untouched. In the other file I am also rewrapping an overlong line in the `Escolha` header comment. Since nothing executes differently, there is nothing new to test beyond confirming the build still compiles.